When the profile file is saved with a UTF-8 byte-order mark, as Notepad does, the first section is silently not seen. `[sitef] pdv_number` then reads as missing and the till answers as terminal 00, which a shop's network may know as another till. Such files should read like any other encoding.

Today `ProfileFile::ReadString` makes the path absolute, widens the section and key, and hands everything to the system profile call. That call handles UTF-16 and ANSI files. A UTF-8 byte-order mark it takes as part of the first line, so a file beginning with a mark followed by `[sitef]` has its first section header go unrecognised and every key in it falls back to the default. The system call offers nothing to change this. Stripping the mark and writing a copy would be clumsy. So before calling the system I read the first three bytes of the file. If `StartsWithUtf8Mark` says they are the mark, I read the whole file and look the value up myself with `ProfileText` and `FindProfileValue`, returning the default when the key is missing. Otherwise the existing path stays as it is. Probably `ReadInteger` goes through `ReadString` too, which is worth confirming. A file shorter than three bytes fails the read and falls through to the system path.

A test should save one small file in several forms: plain, with a UTF-8 mark, as little-endian UTF-16, and with mixed line ends and Latin-1 comments. Each form must give the same `pdv_number` and printer. Big-endian UTF-16 and lone CRs belong only off Windows. Separately, the session setup should log a warning when `pdv_number` is absent, so a till falling back to 00 is noticed. Its test should check that the warning appears exactly when the terminal ends in 00.